The factory test is missing from this build. Its mode is never set, and a panel test key only logs a warning. We need the factory test working on the host, and a way to exercise it from devsim: a `devsim station` command and a `devsim rig` command. Without that, the production-line flow cannot be checked.

Today the devsim header declares the fleet runner and the output helpers, but nothing that stands in for the production line. The host side is getting a real factory test. The wiring gains a factory hook group with LED enter/exit and pair-net state. kivo_main now calls kivo_FactoryTest_init and keeps the pairing-status sync quiet while in factory mode. devsim therefore needs two peers to drive it: the MQTT test station, and the test rig that talks to the host's port 9010. main already dispatches "station" and "rig" and lists their options in the usage text, so this header has to declare devsim_station_command and devsim_rig_command. They take the argument vector, as the other commands do. Their implementation goes in devsim_factory.cpp.

The return contract is worth pinning down in the comment, because scripts on the line will branch on it: 0 when the test passed, 1 when it did not, 2 on a usage error. Tests should cover three things. A missing --key on station should give 2. Giving --events without --host-mac on rig should probably give 2 as well, since the usage text pairs them. A run against a host that never answers should give 1 once --timeout expires, and should stop early on SIGINT, like the other roles do through the stop flag.